Several source files define small file-local helpers with generic names, such as the one that looks up the voz engine's embedded script bytes. When files are built together or read side by side, these names can clash or confuse readers. Each helper should carry a name specific to its file and purpose, with behaviour unchanged.

In this file, a helper named embedded_bytes looks up a name in embedded::voz_scripts() through base::find_embedded and returns an empty view when nothing is found. voz_installed uses it to compare the installed lock file with the embedded one. start_voz_service uses it to collect kCodeFiles before it calls refresh_embedded_files. The name says nothing about voz. Other embedded lookups probably exist in the project, so the same short name can collide if translation units are merged, and it reads ambiguously. The other files have the same problem: a local read_file next to base::read_file, read_all, kId and spec_for.

I will give each helper a name tied to what it serves. Here that is voz_file_bytes, and I will update both call sites. I will not wrap it in a namespace or qualify every call, because a clear name is the smallest change and leaves the logic alone. The missing-file case still returns an empty view, so the lock comparison fails as it does now. No new test is needed beyond the existing ones building and passing. It is still worth a search for any other caller of the old name.